Several calendar rule tests each define their own copies of the same GTFS header strings for calendar.txt, calendar_dates.txt, trips.txt, frequencies.txt and feed_info.txt, and some tests spell them inline. These copies can drift apart. The tests should get these headers from one shared place so they stay consistent.

This test file declares kCalendarHeader, kDatesHeader, kTripsHeader and kFeedInfoHeader at the top of its anonymous namespace. The date_trips test declares most of the same set, plus kFrequenciesHeader. The google service gap and expired calendar tests each declare the calendar and dates headers again. The timeframes test writes the calendar header out in full inside its test bodies. Each copy is character-for-character the same text, so any fix to one has to be repeated by hand in all of them.

I will move these constants into a shared calendar test support header next to these tests. Each test file includes it and drops its local definitions. The constants stay constexpr const char*, so existing uses such as std::string(kCalendarHeader) + row keep working without edits. The shared header has to put them in a namespace that every including file already sees. orvel::testing looks likely, because each file has a using-directive for it, but I still need to confirm that. Otherwise the timeframes test's own kHeader, or a leftover local copy, could cause a clash or an ambiguous name. No behaviour changes, so the test that matters is that every suite still compiles and its expectations pass unchanged.